Keyboard shortcuts defined in the shared shortcut table do not fire when focus sits inside the main window or one of its child controls. The key just reaches the focused control instead. Shortcuts should be caught before the control sees them and routed to the app's shortcut handler, so they behave the same wherever focus is.

Right now KeyPreview::Preview first checks that the message targets the main window or one of its children, then switches on msg.message. For WM_KEYDOWN it builds a windowdef::KeyEvent. Nothing in that path matches the message against the declared shortcut table, so a chord meant as an app shortcut is treated as an ordinary key event. I'll add a step right after the window check, gated on an onShortcut_ callback being set. It turns the message into a chord with a helper from key_chord.h, looks the chord up with windowdef::FindShortcut, calls the callback and returns true so the message is consumed.

I'm doing the match on the raw message rather than inside the WM_KEYDOWN case. That way the chord helper can decide which messages count, which probably includes system-key messages for Alt chords. Messages that don't form a chord, or whose chord isn't in the table, fall through to the existing switch unchanged. The header probably needs the onShortcut_ member and a way to set it. Tests should check that a registered chord calls the callback and is swallowed, and that an unregistered chord or an unset callback still reaches the existing handling.